The label printing screen locks the product, piece count and print date controls with the same block of statements, copied into three handlers: form show, order selection close-up and process detail close-up. Keep this lock in one place so the three cannot drift apart, with no change in behaviour.

In DBLookupComboBox2CloseUp, FormShow and cmbProcessoDetalheCloseUp the same five statements run. They disable Edit2, SpeedButton1 and VemticSpinEdit1, pass Edit2 and VemticSpinEdit1 to pintaCampo with false, and disable Checkbox_Data and cbDataFixa. All three are places where an order, lot or process is being reset, and the product inputs must stay locked until those allow them. A change to one copy, such as adding another control, would easily be missed in the others. I am moving the block into a private member, bloqueiaEntradaProduto, declared next to the other private helpers. A member rather than a free function fits, because it touches form widgets and pintaCampo. Each handler calls it where the block used to be.

The statement order inside each handler stays the same. In DBLookupComboBox2CloseUp, the VemticSpinEdit1->setValue(1) check on INFORMAR_QTDE_PECAS still runs after the lock. FormShow still sets VemticDateTimeEdit1's enabled state from Checkbox_Data->isChecked() afterwards. A test should confirm that after each of the three handlers the listed widgets are disabled, as before.